The demonstration database that criabase builds with --demo should also give people a card statement file they can import into the card reconciliation, along with an acquirer already set up to read it. Today nothing in the program can write such a CSV. The only writer is a helper that exists just for the statement tests. A user trying the demo has nothing realistic to import. The demo statement and the tests should produce files the same way, with the same quoting, encoding and line ends, so the importer is exercised on what the program itself writes.

Right now the statement table tests build their CSV input with `csv(...)`, a helper declared in the test support header. It joins each row's cells with the separator. Any field that contains the separator, a double quote, a newline or a carriage return gets wrapped in quotes, with inner quotes doubled. Each row ends with CRLF or LF. For Windows-1252 the text goes through `paraWin1252`. Otherwise it becomes UTF-8, with an optional BOM in front. In the declaration `marcaUtf8` defaults to false and `crlf` to true, and several calls here rely on those defaults, passing only cells, separator and encoding.

The demo creation now needs to write a real statement file next to the program. Production code cannot reach into the test support library, so the writer has to move into the program, in a unit for writing statement CSVs. The test header then includes that unit so the tests still see it. I could leave the helper where it is and write a second one for the demo, but two writers would drift apart on quoting or on the BOM. The round-trip test would then prove nothing about the file users actually get. With one writer, the file the demo hands out is the same kind the tests read back.

Once it lives in production code, a bare free function named `csv` is too generic a name. I'm calling it `arquivoCsv` so it reads as "the bytes of a CSV file". I keep the argument order, and the defaults for the BOM and line ends. That way every call in this test file (in `portalCom`, `csvIdaEVolta`, `csvRecusas_data` and `xlsxRecusas_data`) changes only in the name, and nothing about the bytes these tests build changes. The old definition in the test support source and its declaration in the header both go away. Leaving them would keep two writers around and risk ambiguity.

The behaviour must come across exactly. The `csvRecusas_data` cases depend on it. "UTF-8 lido como Windows-1252" asks for the BOM and expects the reader to complain about a UTF-8 mark. "caractere cortado no fim" appends a lone lead byte after the last line end. "uma coluna a menos" and "o layout vai além das colunas" depend on the reported line numbers, which come from how rows are separated. The BOM only applies to UTF-8, and for Windows-1252 the `marcaUtf8` flag is ignored, as it is now. A field that contains only a carriage return must still be quoted.

Other parts move along with this, as far as I can tell. The demo needs the acquirer's saved layout and tolerance. Reconciliation helpers such as `passar`, `jaImportado` and `pagamentos` are probably being shared through a reconciliation test header. The brand codes in the fixed-width test writer now go through `bandeiraDoExtrato`, so a "MASTER" form line is written as code 2. I still need to check that every remaining user of the old `csv` name across the test suites is renamed, since the declaration is gone.

For tests, `csvIdaEVolta` keeps pinning that writer and reader agree across separators, encodings, decimal marks, BOM and CRLF. The recusal cases pin the error lines and messages. The new part deserves its own test in the criabase suite. It runs `--demo`, checks that the output names the statement path and the acquirer, and checks that the acquirer's configuration has a layout, a 2-cent tolerance and 2 days of grace. It then imports the file through that layout and confirms that most installments of the period reconcile while the planted differences show in their state.